After a file is moved to another disk, renaming it again fails. The copy on the new disk is taken for some other file that only took its place. A file the program moved itself should stay the same item in its row, so later renames keep working.

The row's idea of which item it tracks rests on device, inode and addedAt. addedAt is documented as when the adding began, and the batch fills it from its own startedAt. An item born after that time counts as another item. A cross-device move is a copy, so the file on the other disk has a new inode and a birth time later than addedAt. The next apply probably rejects it as a stranger. Dropping the birth check and trusting only the inode would let a reused inode pass, so I would rather keep the check and give the row fresh facts.

After the copy I want the row to take the new device and inode, and set addedAt to the wall clock at that moment. I take that time after the copy is done, so the file system's birth stamp is not later than it. I'll move the chrono expression into FileEntry::Now() so Batch and the move code share one clock and one unit. I'll reword the addedAt comment to match. The test should do a second rename after the cross-device move, expect one rename, and check that the rows still match the disk.